Saving the current type's data copies its shared name-part files to every other type that has the same name part, and each copy waits for the disk on its own. With a thousand matching types the save stalls for a long time. The copies should reach disk together, so the wait is short, with no change to which files are copied.

Today SaveAllCurrentTypeData walks every name part of the current type. For each other type that shares that part it calls CopySharedFiles. That goes through FileCopy and ReplaceByCopy, so each file is a temp write, a flush and a rename done at once. The cost grows with the number of types, and the flushes dominate. I will create one td::platform::ReplaceGroup before the loop and pass it down to CopySharedFiles. The copies then only stage their bytes, and a single Commit at the end replaces them all.

The early return 0 when SeparateTypeName runs out of parts has to become a break, or the group would never be committed. The behaviour on failure stays the same: a copy that fails is skipped. A failed commit probably leaves those types their own files, the same as a failed copy would, and the function still returns 0.

CopyTypeDataOfAlreadyExistPartName has the same loop shape and needs the same treatment. FileCopy stays as a wrapper that passes no group.

Tests should check that every matching type except the current one gets the file. They should check that no target changes before the commit. They should also check that a write-protected target is left alone.